The window tests check things that other tests already cover, and they lean on helpers that stand between the test and what the user sees. The first-open test still checks the "0 session(s)" count. The unready-device test still checks the "No session" pill. The live-toggle test runs once per setting, and its show-touches row checks a value on the phone, which the end-to-end test already proves. The refused-toggle case is a separate test that relaunches the whole window. I want each fact checked in one place, so the suite is shorter and easier to read.

The live-toggle check today is a data-driven test with two rows, "screen off" and "show touches". Each row carries a setting name, a key to send, and a phone setting space and key. The test body then asks `SessionTerminal::isOn` and `SessionTerminal::inverted` what the button and the applied config should look like. The checks on `sentKeys` and `phoneSetting` are guarded by empty-string tests. So the assertions are computed through production helpers rather than spelled out, and each row leaves at least one column unused. A separate `refusedToggleKeepsItsState` test opens the window, launches, and shows the terminal again just to click `live_fullscreen` with a send failure set.

The show-touches row is the one that touches the phone. A comment I plan to add says that kind of toggle belongs to the end-to-end test. If that holds, the row here only duplicates it. Without that row, the table has one entry, and a table of one row is noise. I also don't want the expected value to come from `SessionTerminal::inverted`. If that helper were wrong, the test would agree with it. Writing the inversion by hand on a copy of `before`, flipping `turnScreenOff`, makes the test state the rule independently. The button check becomes a plain compare against `before.turnScreenOff`, and `sentKeys` is asserted to be exactly "o" with no guard.

Next I fold the refusal case into the same test. After the successful toggle, the session is still running and the terminal is still shown. So I set `platform.sendFailure`, find `live_fullscreen`, confirm it starts unchecked, click it, and wait for the launch message to become the failure text and for `applyingLiveSetting` to clear. Then I verify the button is still unchecked. One edge needs care. The first toggle has already put "o" into `sentKeys`, so the `sentKeys` compare must come before the failing click. I also shouldn't assume the failure leaves `sentKeys` untouched, since nothing after it checks that. I name the second button `fullscreen` so it doesn't redeclare `button` in the same scope.

Merging the two does change how a failure reads. If the screen-off part fails, the refusal check never runs. I accept that, because both halves share the same setup, and one comment above the test describes the whole behaviour: inversion through the window's key, no restart, the session message kept, and a refused toggle leaving the button as it was.

For the first-open test, I drop the `activeSessionsText` "0 session(s)" compare. For the unready-device test, I drop the `sessionStatePill` "No session" compare. Both are probably asserted in whichever test covers the session bar or summary states, but I should confirm that before removing them, so no state loses its only check. The remaining assertions in those tests stay as they are: the picker text and enabled state, the stop-all button, the start-session action, the device text, and the disabled hint.

If nothing else calls `SessionTerminal::isOn` and `inverted` besides these tests, they might become unused, so I need to check where else they are used. The `phoneSetting` helper on the fake world may likewise lose its only caller here. The end-to-end test should still cover show touches reaching the phone, and I need to confirm it does before taking that row out.